The first roster text in a non-Latin script stalls the user-interface thread. Chinese is the worst case, at around a tenth of a second, while ICU parses that script's transliteration rules. This happens at Start and is visible to users. The Latin spelling should be ready ahead of time, in the background. A text that arrives before it is ready must still get the correct spelling, without waiting for unrelated scripts.

Today LatinSpelling::Of takes the mutex and spells each run with one shared transliterator, keeping the result. ICU parses a script's rules lazily, at the first text in that script. That parse lands on whichever thread first loads a roster, usually the UI thread. ICU keeps the parsed rules in its registry for every transliterator made afterward. So I can warm the rules from a separate thread. That thread uses a transliterator of its own, from makeLatin, and spells sampleOf(script) for every script below USCRIPT_CODE_LIMIT. I do not want the build to hold mutex_ while it runs. If it did, a roster load would wait for every script. Without the lock, a load that arrives early parses only what it needs, and ICU's registry serves both threads. The lock guards only the start, so repeated calls do nothing. If thread creation throws std::system_error, I swallow it and texts fall back to parsing on demand. The destructor joins the thread so it does not outlive the object.

The public entry point is PrepareLatinSpelling(). Where it gets called at startup still needs a look. The test calls it twice, the second time while readers are running. It has three threads spell Russian, Arabic and Greek names while the main thread spells a Chinese one. Each result must equal the ordinary spelling.